The synthesis dialog runs its own worker thread, its own progress poll timer and its own job bookkeeping. That duplicates the background-work handling other parts of the viewer already share. The dialog should use the common mechanism instead, so that running, progress reporting and cancelling behave the same as elsewhere. The duplicated code should be removed.

Today the dialog owns a QTimer pollTimer, a shared_ptr<Job> and a unique_ptr<std::thread> worker. IsRunning() is simply worker != nullptr, and a private Poll() is driven by the timer, presumably to read job progress and detect completion before calling Finish(). The BackgroundWork class in viewer/background_work.h already does this. It owns a poll timer, and on each timeout it emits progressed(job->progress.Fraction()) while a job exists. So I'll replace the three members with a single BackgroundWork* pWork. Its comment says it covers the synthesis's thread, its progress and its cancel. IsRunning() will forward to pWork->IsRunning(), and Poll() goes away.

The .cpp needs the most follow-up. pWork has to be created with the dialog as its QObject parent, because IsRunning() dereferences it and it must never be null. Its progress signal needs to feed the progress display. Completion has to reach Finish(), and SetRunning() needs to fire when the work starts and stops. Cancel and close paths that used to join the thread should go through pWork. I also want a shorter shared poll interval of 50 ms instead of 100, so progress looks smoother. Tests should check that IsRunning() is true during a synthesis and false after it, that progress is reported, that cancel stops the work, and that closing mid-run leaves no thread behind.